Evaluating a position on its own, apart from any search, still uses the side the engine plays in the current search for the draw score. A search may be running meanwhile, or may belong to another position, so the standalone score can take its draw sign from the wrong side. A standalone evaluation should depend only on the position it is given and take the draw score from that position's side to move. It should read nothing from a search that may be running.

Both entry points funnel into `evalue`, which builds `nulle_blanc` from the global `camp_moteur`: `valeur_nulle` when that is `BLANCS`, its negation otherwise. `evaluation` is called inside the search, where `camp_moteur` is the right side. `evaluation_a_part` is meant to be independent. It takes explicit root counts and skips the pawn cache so it writes nothing but the node's phase. Yet it still reads `camp_moteur`, a global owned by whatever search is running or last ran. So the draw term in a standalone evaluation can carry the wrong sign, and it changes depending on search state.

I'll pass the side in as a parameter to `evalue` instead of reading the global. `evaluation` passes `camp_moteur`, so search behaviour stays as it is. `evaluation_a_part` passes `trait`. The node is treated as a root, and the engine is taken to play its side to move. That is the natural meaning when evaluating a position for its side to move. I don't want to save and restore `camp_moteur` around the call, because another thread's search may be reading it at the same time. The header comment should state the root assumption and that no search state is read.

A test should evaluate one drawish position standalone twice, once with `camp_moteur` set to each side. The score should be the same both times. It should also check that the draw term's sign follows the side to move for both colours.